The backdrop's title text "もく" and "りん" is drawn in a dark brown that looks too heavy and muddy next to the rest of the illustration. It should use a warmer, lighter brown while keeping its white outline and current position. This is part of a general visual touch-up pass.

In draw_backdrop, the two title lines are drawn with outlined_text in the Title font at size 46. They are centred on cx at top + 72 and top + 124, with a fill of 0x7A4A26, a white outline and an outline width of 2. Just below them is a pale green rounded box. Against that, the fill reads as almost black-brown, so it competes with the kInk strokes instead of looking like a warm title. The fix is simply a lighter, warmer brown, 0xA0683A, for both calls. The white outline, font size and positions stay the same.

I am not pulling the colour out into a named constant. It is used only in these two adjacent calls, and both must stay identical, so I change them together. This goes alongside other small drawing tweaks elsewhere, such as the ball seams and the spacing of the mix scene, with no interface change. A rendered-image check would be the only meaningful test. It should confirm that the glyph fill is the new colour and that the outline still separates the text from the background.